Each part of the app decides on its own whether a finished run succeeded. The CLI exit status, the GUI's final status line, the restore message and the level of the log's end line can disagree. For example, damaged files or verify findings count as a problem in one place but not in another. A run should get one verdict, used the same way everywhere.

Today `EngineSession::wait` works out the exit status itself. It returns `exitCancelled` if the snapshot was cancelled, then `exitOk` only when `failedFiles`, `missingFiles` and `damagedFiles` are all zero, and `exitFailures` otherwise. The GUI pane's `finalStatus` checks only failed and missing files, so it ignores damaged ones. `runVerify` patches the exit code afterwards from `verifier.result().clean()`, because verify findings never reach the snapshot. The end-line level is passed in by each engine. I want a single `RunOutcome` built from a `ProgressSnapshot`. It answers cancelled, success, log level and exit code, and `wait` simply returns `RunOutcome::of(snapshot).exitCode()`.

For that to work, the verifier has to write its findings into the snapshot counters, including other finding kinds. Then `runVerify` can drop its override and the reporter can take the end-line level from the outcome. Cancellation must still take precedence over the counters. The `ExitStatus` values should come from the outcome's constants so the CLI's codes cannot drift, with `exitUsage` staying at 2. The verify tests should check that success holds exactly when there are no findings, and that the last log line is success or warning to match.